The dictionary's JNI page is slow on a large dictionary, because it reads every entry and only then keeps those matching the card's JNI. For a card with a JNI, only its matching entries should be fetched. A card without a JNI still lists everything.

Today `WypelnijListeZRMJni` calls `ZRMList` to read the whole `mosty` table into the list. It then builds a `TWyborJni` from `Edytor->JniKarty()` and hands `WypelnijWidok` a predicate that drops every entry the card's JNI does not accept. The cost is the full read and the per-entry check, even when the card wants only a few rows. The data layer gains `ZRMListJni`, which selects by `Jni` in SQL and returns rows in `Id` order. That lets the page ask for its rows directly rather than filter after the fact.

I gate on `AktywnyTekstFiltra(jni)`. With an inactive JNI the page falls back to the plain `ZRMList`, so a card without one keeps listing everything. Either way `WypelnijWidok` gets an empty function as its predicate. I still need to check that it treats an empty function as "accept all" and never calls it.

`ZRMListJni` compares with plain `Jni = :Jni`. That is an exact match, unlike `ZRMFindByJni`, which trims and ignores case. I also need to check that this matches what `TWyborJni::przechodzi` accepted, or settle exact match as the rule.

A test should pin down three things: a card with a JNI lists only the rows with that `Jni`, in `Id` order; a blank JNI lists all rows; and the page does not crash on the empty predicate.